When a scenario line with an expectation verb (wait-serial, no-serial, wait-temp, expect-led, expect-pin, expect-pwm, no-halt) is malformed, the parser's error says what is wrong, such as "expect-led takes lit or dark, not 'on'", but does not show the offending line. In a long scenario file with several similar checks, that leaves the author hunting for which one broke. Expectation errors should end by quoting the line as written, as in "… in '1 expect-led on'", so the author can find it at once. Errors that are not about an expectation's own arguments keep their current wording.

Today, when the scenario parser reads an expectation and finds a bad argument, it produces a message that names only the problem: an unknown port, a zero-length window, missing text, a non-numeric temperature, a missing or negative tolerance, an unknown LED state, a malformed pin, an unknown PWM measure, or a stray extra token. The BadExpectationsNameTheLine test pins these bare messages. The test's name promises that the line is named, but the messages never show the line's text, so a scenario author cannot tell which of several similar lines is wrong.

What I want is for every expectation error to end with " in '…'" and the line exactly as written, without its trailing newline, leading time included. For example, "1 no-halt 2 3" gives "unexpected '3' after no-halt's arguments in '1 no-halt 2 3'". Each expectation check could build its own message with the line appended, but that means touching every one and it is easy to miss one. It is better to add the suffix in one place, probably where the expectation branch hands its error up. The Expectation struct already keeps `written`, the verb and its arguments, but that has no time and is only set once parsing works. So the suffix should come from the raw input line, trimmed of its newline, so the quote shows exactly what the author typed.

The boundary matters. The crystal case ("the crystal is a part of the board: crystal missing only at time 0"), the out-of-order time ("time 1 s is earlier than the line before's") and the bad time token ("a time must be seconds such as 12 or 0.125, not 'x'") keep their messages unchanged in this test. So the suffix must go only on errors raised while reading an expectation's arguments, not on time parsing or stimulus rules. The relative-time form ("+x") fails before any verb is known, so it stays bare too. I also have to check that the line is quoted once and not twice, in case some outer layer already wraps errors with the line for stimuli. That is probably where the "as well" in my comment comes from, and I still need to look at it. Long messages get past the line length, so their entries are wrapped, and the C16 pin string is split over concatenated literals. That is only formatting.

The other edits in this set are formatting only: comment alignment in the Expectation struct and brace and argument layout in the judge test. They do not change behaviour, so nothing else should need updating for them. Callers that show parse errors to the user will simply see longer messages. Any other test that matches an expectation error exactly, rather than by substring, will need the suffix too. I should search for those.

The test should pin the full text of each expectation error, including the exact quoting with single quotes and no newline. It should cover every expectation verb, with both a bad value and a missing or extra argument. The crystal, time-order and time-format cases should stay in the same table with their bare messages, so the suffix is shown not to reach errors outside expectation arguments. A comment above the test says that an expectation's error quotes the line as well.